The parameter names in the cell class's public declarations are inconsistent with the rest of the codebase. Setters take terse lowercase names like `v`, `flag` and `other`, while the project convention is capitalised, descriptive names such as `Value`, `Flag` and `Other`. The header should read consistently for anyone maintaining it, and declarations should match their out-of-line definitions. This is purely a naming cleanup: no behaviour, signature type or API name should change.

TWordGridCell's header declares `Has(uint16_t flag)` and setters like `SetFlags`, `SetSolution`, `SetMarked`, `SetEntry` and `SetRevealed` with a parameter `v`. It also declares `Assign(const TWordGridCell& other)` and the inline setters `SetNumber`, `SetKeywordIndex`, `SetClueFlags` and `SetClueNumber`, which write `r_` directly from `v`. I rename these to `Flag`, `Value` and `Other` to match the capitalised parameter style already used elsewhere, for example `Source`, `ContentOnly` and `Stream` on the riddle data classes. The inline bodies have to use the new names, since they reference the parameter. The out-of-line definitions in the implementation file change together, so that declaration and definition agree. The same sweep covers the sudoku cell and data classes and the riddle word and legend classes. Where a plain `Col`/`Row` rename would collide with the accessor names, I use `ACol`/`ARow` instead.

I am not adding wrappers or changing types, because only parameter identifiers move and callers are unaffected. The one body that reassigns its parameter is `SetEntry`, which maps a space to 0. It has to be renamed consistently there, or the build would fail. No new test is needed. The existing tests should still pass, and a build is the real check, since a missed reference inside an inline body would fail to compile.